Error messages that quote a caller's own objects, such as a rejected dictionary key in "Wrong name: …" or a variable name in "'…' variable is not numeric", are built by going through C strings. A name with an embedded NUL comes out cut short, and one that cannot be encoded as UTF-8 (for example, one with a lone surrogate) misbehaves. The wanted outcome is that these texts show the object exactly as Python would, and that dtype checks tolerate odd array-like objects.

Right now the message text is assembled in C++. Code takes `nb::str(key).c_str()` or `nb::borrow<nb::str>(name).c_str()`, concatenates it into a `std::string`, and hands that to `raise_py` or `raise_with_context`. `raise_with_context` rebuilds a Python string with `PyObject_CallFunction(kind, "s", ...)`. An embedded NUL truncates the text at the "s" conversion. A name whose UTF-8 encoding fails probably yields a null pointer from `c_str()`, and building a `std::string` from that is undefined. The fix is to keep messages as Python objects from start to finish. `raise_with_context` takes an `nb::handle` and calls `PyObject_CallOneArg`. A new `raise_text` sets the error straight from the object. Callers format with `PyUnicode_FromFormat`, using `%U` where `require_exact_str` has already ensured an exact str and `%S` for arbitrary keys. A failure to format propagates as `python_error`. I prefer this over escaping or sanitising in C++, because the interpreter then renders the text exactly.

The dtype reads `nb::borrow<nb::str>(...attr("dtype").attr("kind")).c_str()` have the same weakness and also assume `kind` is a str. I'll route them through a helper that returns "" whenever the attribute is missing or is not text, clearing the error. In `impl_brisel_1`, "" simply disables the native path, and in `subject_ids` it takes the non-unique `tolist` branch. Tests should check that names containing "\0" and lone surrogates appear whole in the messages, and that odd `dtype.kind` values do not crash.